If a team is selected and the data directory is then moved or deleted, the commands meant to fix things stop working properly. These are Data Path, Back Up, Restore and Name Your Own. Each one should still open its window without touching the missing team's files and without showing error messages. After Cancel, the user should land back on the team selection with the same team still selected.

Right now mnuDataPath_Click, mnuBackUp_Click, mnuRestore_Click and mnuNameYourOwn_Click each begin with OpenSelectedTeam(), which passes the selection to TakeTeamSelection and so tries to open the selected team's files. When the data directory is gone, that open fails. That is exactly the case where Data Path or Restore is the way to repair things, yet these commands are made to depend on the data they are supposed to repair. They don't need the team's files at all. They only need the selection to survive, so that Cancel leads back to it. I'll add a small file-local helper, NoteSelectedTeam, that passes the same frmSelectTeam selection to NoteTeamSelection. That function probably records the choice without opening anything, but I should check that it keeps TeamFileNo and the list selection consistent. The commands that do need a team keep going through OpenTeamForCommand, which guards them.

For the test, I want to select the first team, rename the data directory away, then run each of the four menu keys in turn. Each window should open, Cancel should bring back frmSelectTeam with item 0 still selected, no messages should appear, the roster file should not be open, and the data path should still not exist. The existing list of no-team commands in the tests gets pulled out into a shared function so that both tests can loop over it.